Several data-driven tests fetch every expected column into a local variable and then compare against it, even when that value is used only once. This makes the tests longer than needed and inconsistent with tests that already compare directly against the named data column. The tests should check expectations straight from the data table, with the same coverage as before.

In readsAnswers I fetch kind, canConfigure, canExecute, description and canEditSchedules with QFETCH, and each local is used in exactly one QCOMPARE against the LoginAnswer read from body. QTEST does the fetch and the comparison in one step using the column name, and some of these tests already use it, for example for "after" and "importMessage". So for values used only once I can replace the QFETCH/QCOMPARE pair with QTEST and keep body, which the code still needs, as a QFETCH. The int cast on answer.kind stays, because the "kind" column is an int and QTEST needs the types to match.

The same pattern shows up in many other test files, so I apply it there as well. The exception is any column that is used more than once or feeds into other logic, such as text in hostileRequestsAreRefused; those keep their QFETCH. The _data functions stay as they are, so the rows and column types must still match the QTEST types. Running the suites should give the same pass or fail results.